When a render starts, the render copy takes the whole chosen look, but it seems to fill the claim's outlines again even though the preview has already filled them. That costs time at the start of every render. On a busy machine the second fill could also be refused where the preview's succeeded, so the render may not match the preview. The render should use the claim exactly as the preview loaded it.

In beginRenderInternal, renderCopy gets previewRenderer's look with showFullVideo turned off, plus the audio and background settings, but its claimSvg is left alone. So the render copy probably loads the claim through VelmarLogoClaim::load on its own, which parses the file and spawns a fill child again. Copying previewRenderer.claimSvg into renderCopy fixes this. Its loadedPath then already matches, so load returns early and nothing is filled twice. Loosening the time limit would not be enough, because the render could still reach a different outcome than the preview showed. Alongside this, the fill is limited by the child's processor time, and the wall deadline becomes kWaitFactor times that limit.

To test this I need a way to count fills. I add a process-wide counter, bumped in ofTessellateInChild only when the spawn succeeds. In RenderCopyTakesTheWholeChosenLook I read it after the preview has drawn the picked claim and before startRender. After finishRender I check three things: the count has not moved, the copy's loadedPath is the claim with the "-b.svg" suffix (probably the variant the Ending draws), and its Main paths are not empty.